When a thread's very first use of the deflate coders happens while memory is exhausted, the whole process is terminated instead of the codec reporting that no coder could be made. The codec should report "no coder" in that case, let the process keep running, and hand out working coders on a later call once memory is available again.

Today compressor() keeps a thread_local array of unique_ptr per level, and decompressor() keeps a thread_local unique_ptr. Because these objects have destructors, the C library registers a thread-exit destructor the first time a thread touches them. That registration needs memory, and if it fails the library ends the process. So a null return on allocation failure never gets a chance to happen: the thread dies before libdeflate is even asked. I plan to keep only a trivially destructible thread_local raw pointer to a heap Coders bundle, allocated with nothrow new. The bundle is freed at thread end through a pthread key that is created once, with free_coders as the key's destructor. Each failure path (key creation, new, pthread_setspecific) returns null and leaves the pointer unset; after a failed new or pthread_setspecific the next call tries again, but a failed key creation is not retried. Per-level and decompressor allocations stay lazy and retry on null as before.

The test has to run in a child process, because the failure mode is process exit. On a fresh thread, with every allocation failing, compressor_ready and decompressor_ready must report false. After the allocator is disarmed, both must succeed. The child should exit 0. This needs the allocator hooks, so the test is skipped under sanitizers.